A cross-volume move of a directory tree fails when the tree contains a symbolic link. It stops with -3 and moves nothing. Such trees should move completely instead: each link is recreated as a link at the destination, not followed or copied as data, and the source is removed afterwards.

Right now the test row for a tree containing tree/sub/link pointing at /etc expects -3. Under that expectation the source stays whole (sub/, sub/deeper/low, sub/link -> /etc, sub/mid, top) and nothing arrives at the destination. So the copy-then-delete path across volumes probably treats a symlink as an entry it cannot handle and gives up. The "nothing left half-moved" guarantee holds, but ordinary data that contains links can't cross volumes at all. I want the copy step to read each link's target and recreate the same link at the destination without following it. Following it would pull in /etc's contents, or fail, so that is not an option.

The row's name and expectation change to a result of 0, with nothing left at the source and the full tree at the destination, including sub/link -> /etc still pointing at the same target. The comment about half-moved trees still applies. A failure partway through must still roll back, and I need to check that the cleanup removes a link it has already created.